When a user answers "Platte nicht erfassen und keine weitere Abfrage" to the board question, that answer sticks for the next order file, whose missing boards are then skipped silently. Each order file should ask again. Also, "Rest-Etikett drucken" should print labels for all remnants selected in the master-data editor, in selection order.

Today the board question's "skip all" answer lives in the flag returned by SkipAllMissingBoards(). Only code that knows that flag can reset it, and the test clears it by assigning false directly. The order-file reader should not reach into that internal. I am declaring ClearBoardQuestionAnswer() in this shared header, next to CheckRowMasterData. Its body just sets the flag to false. The order-grid editing setup wires it into OrderHooks, so the reader can probably call it through the hook before it checks its rows. The test then uses the same call and should still see three board questions once the answer is cleared.

For remnant labels I am declaring RemnantLabelSelection(), which returns a reference to a QStringList of remnant bookmarks in the order the user selected them. An empty list means only the current remnant is printed. Its definition and the print loop still need to be written. A test should check both the multi-selection order and the empty case.